This test file builds its own six-step walking trial by hand. It writes out the stance and swing shapes, the max values, the standing offsets, the symmetry and the average-step calculation inline. Other trial-graph tests need the same kind of believable walk, so this synthesis gets copied and can drift between tests. The test should reuse the one shared walking-trial fixture and keep only what it adds itself: an ID, a prescription number and a recording time. The walk it renders should match what the other graph tests render.

Today `fillWalk` fills a `cData` field by field. It sets the amputation level and side (transtibial, left), a body weight of 80, a sample time of 0.01 and six complete stances. Then, for each step k, it writes stance lengths of 68 + 2k and a swing of 44. It synthesises the AP, LR and AX curves from sines scaled by a per-step gain and sets the per-step maxima, the MAXAPmax and the standing offsets. Last it calls `initincludelist`, `logsymmetry` and `calcAvgStep`. Only three fields are truly specific to this test: `id`, `prescriptionID` and `trialident`. Everything else is a generic walking trial.

The need is to stop duplicating that generator. The test support code has, or is getting, a shared `testsupport::makeWalkingTrial` in a trial-graph fixtures header. It takes the `cData` plus an amputation level and side. I call it first with `{Globals::transtibial, Globals::left}` and then lay the three identity fields on top. I considered keeping a local helper that only delegates part of the work. It would leave two sources of truth for step shapes, so I drop the inline loop entirely. The includes for `<cmath>`, `<numbers>` and `trial/averagestep.h` existed only for that loop and `calcAvgStep`, so they go, and the fixtures header comes in. It is worth checking that nothing else in this file still uses `std::sin`, `std::numbers` or `calcAvgStep` before removing those includes.

Order matters. The shared builder probably resets or fills the whole trial, perhaps including `id` or `trialident`. The identity fields therefore have to be assigned after the call, or they could be overwritten. I also need to confirm that the shared fixture does everything the old code did after the data: include list, symmetry and averaged step. Whatever the window renders depends on those. I should also check that it sets the same body weight, sample time and step count, or at least values these tests don't assert on.

For tests, the existing trial-window tests that use `fillWalk` should still pass. Some of them may compare rendered output or specific numbers, such as the MAXAPmax of 36 or the standing offsets. If the shared walk differs, those expectations need to follow the fixture rather than the old local values. The header asserts on the ID "AB12", the prescription number and the 2024-03-05 14:30 timestamp should be unaffected.